When a report window shows results, its chart title, exported Excel file name, PDF document and suggested PDF file name take their text from what the inputs say at that moment, not from the run that produced the rows. Suppose a user runs returns by weekday, then switches to by-month or moves the start date without running again. The chart and exports then claim something the rows aren't. The Excel name also leaves out the choices made, such as 借书 or 按月份. Titles, periods and file names should describe the rows actually shown, choices included.

Today ReportWindow builds the period through its own period() helper. That helper reads deStartDate and deEndDate live and falls back to "截至" plus today's date. The title is just windowTitle(). btnExportClick builds the Excel name from the caption and the current date edits. The PDF dialog suggests only windowTitle() plus ".pdf". refreshChart passes the same live title and period into MakeChartData. So any input change after a run desynchronises the labels from the grid. The period is the obvious case, and the choice words (借书/还书, 按月份/按星期) are never in the name at all.

The cause is that the labels come from the widgets and not from the job that filled the grid. I want ReportRun to remember, when it shows a result, the job's choice words, date range and the fetch day. It can then answer shownTitle, shownPeriod and shownFileName for any caption. It must record this at the point it shows rows, in both the blocking run and the asynchronous start callback, where the job has to be captured by value. That way a cancelled or failed run leaves the previous labels alone. Having ReportWindow cache the inputs itself at click time would duplicate this across every report window and could still drift from a run that fails. DocumentOfRun should then take just the caption and ask the run for title and period, so Excel, PDF and chart all agree. ReportTitle and ReportPeriod, which derive text from current options, lose their reason to exist. Whoever builds jobs probably needs to fill the choices and dates, and that needs a look.

Edge cases: before any run, the title is the caption alone and the period is today. With no date range there is no range suffix in the file name, and spaces in the choices become underscores. A test should open 按借还日期分类 and run returns by weekday. It then switches to month and moves the start date back a year without rerunning. Finally it checks that the chart title still holds "按借还日期分类 还书 按星期" with the original period, and that the suggested xlsx name is 按借还日期分类_还书_按星期_ followed by the dates joined with 至.